Three tests in this test file each set up a ready workstation and then record every clip of the day, each clip holding its own name, with the same two-line loop. Any change to how those recordings are laid down has to be made three times, and a missed copy would quietly make one test differ from the others. The setup should be written once and shared, with no change to what any test checks.

Each of the three slots starts the same way. It builds a StorageServer and a ReadyWorkstation on its base URL and checks isReady. Then it loops over clips and calls ready.addRecording(clip, clip.toUtf8()). After that the tests go their own ways: one writes an optional ledger, one watches history under a size limit, and one writes a fixed "Z_0.mp4=1" ledger. The repeated loop is pure setup. It encodes one idea, today's recordings with each clip's bytes being its name, so it belongs in one named place. I'll put a small free function in the anonymous helpers near sentLines and writeLedger, taking the ReadyWorkstation by const reference, and call it where each loop stands now. This keeps the order unchanged, so recordings still exist before any ledger is written.

I'm not folding the server, the ReadyWorkstation and the isReady check into the helper. QVERIFY has to stay in the test slot to abort it, and the ReadyWorkstation object has to live in the slot. Taking it by const reference works only if addRecording can be called on a const object. It probably can, since the loops call it on what is probably a helper member, but I need to confirm that when I compile. No test needs a new assertion. The existing ones should pass unchanged, and that is the check that the shared setup behaves exactly like the three loops did.